The URL parser has two robustness gaps. Extremely large inputs can overflow the 32-bit component offsets a Url stores, because percent-encoding can make the output up to three times the input length. Separately, when a host is parsed, any earlier content in url.host can survive into the result. Huge inputs should be refused with a clear error, and each parsed host should start empty.

Right now parse_url preprocesses and parses any input, whatever its size. The offsets inside a Url are 32-bit, and percent-encoding can triple the length, so a long enough input produces offsets that wrap. Capping the serialized length further in would spread checks across many places. A single check at entry is simpler: input above 1 << 30 bytes fails with "invalid URL: too long". With tripling that stays under the 32-bit limit, though I should confirm that the added separators and prefixes still fit. The header comment should document the 1 GiB limit so callers know about it.

In both host branches, url.has_host gets set and detail::parse_host is handed url.host as the output. Whether parse_host overwrites that string or appends to it still needs a look. If it appends, a host left over from copying base or from an earlier pass would stay in front of the new one. Clearing url.host right before each call avoids that whichever way it works. Tests should cover an input just over the limit failing with that message, and a relative URL whose new authority replaces the base host.